Large icons do not fit the editor. When I pick a 256-pixel size from the More sizes part of the New menu, the canvas should stay in its usual place beside the rulers and keep its usual size. At the fitting zoom, with no scroll bars, the whole icon should be visible. Zooming in with Ctrl+mouse wheel should let me scroll around the icon inside that same area. A click must always paint the cell under the mouse, whether the view is scrolled or not. Zoom to fit should bring back the whole-icon view. The preview box should also show a large icon whole, scaled down, instead of cropping it.

Right now the editor probably assumes the icon at its cell size fits the canvas area. A 256 icon, even at one pixel per cell, is likely bigger than the area or sized right up to its edge, and zooming in only makes it worse. The preview box has the same problem. Its paintEvent passes the icon's full width to IconRect and draws m_icon unscaled, so anything taller than the box spills past it. For the preview I clamp the drawn size to kHeight - 8. When the icon is bigger than that, I draw a smooth, aspect-keeping scaled copy. Smaller icons still go through the existing unscaled path.

For the canvas I want a fixed surface, kCanvasSurfaceSize square, placed at kCanvasWithRulers, with scroll bars that belong to the canvas view itself. The other option is to wrap the canvas in a QScrollArea, but then the widget grows with the icon, the rulers' marker logic loses its fixed origin, and the window layout has to change. Keeping the canvas the same size and adding a scroll offset keeps the rulers and the layout as they are. The cost is that every mouse-to-cell conversion must add that offset, and so must painting.

The edge cases are these. At the fit zoom (CellSize 1) the horizontal bar has to be hidden. It should appear as soon as the zoomed icon is wider than the surface. When the zoom changes or Zoom Fit runs, the offset has to be clamped or reset so a stale scroll does not shift the clicks. Ctrl+wheel has to reach the canvas and change View().CellSize. It should probably zoom around a stable point. I name the bar "canvasHScroll" so a test can find it, and I expose ScrollOffset() so the offset can be checked.

The test creates a 256 icon from the menu. It checks the canvas position and size and that the bar starts hidden. It then sends three Ctrl+wheel events and expects CellSize 4 with the bar visible. It sets the bar to 400, which is 100 cells at that zoom, and clicks at pixel (10, 14). That must paint cell (102, 3) red and leave (2, 3) untouched. Zoom Fit must return CellSize to 1, hide the bar, and keep the painted pixel.